The UTF-8 validity check used on the derived daemon SSH public key sits in a provisioning-specific text helper header, not in shared code. It should be usable from the common layer, so key handling no longer relies on provisioning internals and other parts of the project can reuse it.

Right now `derive_public_key` includes "daemon/provision/text.hpp" only to call `is_valid_utf8` on the `stdout_text` from the key derivation. If the check fails, it returns "daemon SSH public key is not UTF-8". Otherwise it normalizes the text with `normalize_public_key`. The seed ISO code likewise includes that header only for `new_uuid`, and it is moving to `common::random_uuid`. So the provisioning text header looks like a grab bag that is being split up. I'll include "common/utf8.hpp" and call `common::is_valid_utf8` explicitly instead of leaving a compatibility re-export in the old header.

The behaviour must stay identical. The same error text is returned, the check happens before normalization, and the invalid-or-encrypted key path is untouched. I still need to check that the common version accepts and rejects exactly the same inputs, for example overlong encodings and surrogates. I also need to find any other callers of the old header. A test should feed non-UTF-8 derivation output and assert the "not UTF-8" failure, and feed a valid key and assert it is normalized.